The main window's controls for three tools still open nothing. The number-properties tool (prime test, GCD, factors) sits in slot TForm8, the logarithm/factorial tool in TForm10, and the simple plotter in TForm5. Their slots exist, but no window is built for them, so BitBtn5, BitBtn7 and the "Простой график" item in the "График" menu have nothing to show. These tools should open as modal windows, the same way the expression, solver and calendar tools already do. The window-list test should prove that each of the three opens modally and closes again.

The window-list test checks tool controls with a table of button/window pairs. For each pair it fetches the window through windows.window, finds the QPushButton on the main window, and checks that the button is enabled. It then schedules a zero-delay QTimer on the tool that records whether the tool is visible and modal, and closes it. Clicking the button runs the modal loop until that close. The table today covers BitBtn4, BitBtn12–14, Button11 and Button12. TForm5, TForm8 and TForm10 have no factory in windowSlots, so nothing is built for them and there is nothing to test. Adding make<TForm8>, make<TForm10> and make<TForm5> to those slots is what gives the three controls a window.

Testing BitBtn5→TForm8 and BitBtn7→TForm10 only takes two more table rows. The plotter is different. Its entry point is not a button press. "График" (BitBtn2) pops up a menu, and the simple plotter hangs off the QAction N1, "Простой график". Clicking BitBtn2 in a test would block in the popup menu, so I trigger the action directly instead. That needs the same modal-open-then-close check for a different opener. I can copy the timer block, or I can pull it into a helper that takes the tool and a callable that opens it and returns true only if the tool was modal and visible during the loop and hidden afterwards. The helper keeps the check identical for buttons and actions, so I write it. That means including QAction and functional.

For the plotter the test should pin down four things. BitBtn2 is enabled. The main window has a QAction named N1. Its text is exactly "Простой график". It is enabled. Then triggering it must open TForm5 modally. I do not assert anything about the popup menu itself. windows.window("TForm5") is passed straight in, so a missing window would reach the helper as a null pointer. Adding an explicit assertion for it, as the button loop does, is probably worth it.

There are edge cases. The singleShot is parented to the tool, so it is dropped if the tool dies. The helper captures wasModal by reference, which is fine because open() returns only after the modal loop ends. If a tool failed to open modally, open() would return at once and the timer would fire later, outside the check. That still reports failure, because wasModal stays false. Whether TForm5, TForm8 and TForm10 set themselves modal on show still needs a look in their own files.